When an export cannot create its workbook file, the error says only "No such file or directory", with no hint of which file was meant. The CLI prints that bare text too, so the user has to guess. The message should name the path, in the form "Cannot write '<path>': <reason>".

Separately, if an export process dies before the workbook is closed, the existing file must stay untouched and nothing should be left in the folder beside it. Temporaries left by earlier killed exports of the same target should be cleaned up by the next export of that target. Temporaries that another export is still using must be left alone.

Today a failed `CreateWorkbookFile` throws a `TabrinError` whose text is only the system error string. A caller that exports many files, and the CLI path that relays `what()`, cannot tell which target failed. I want the thrown message itself to carry the path as "Cannot write '<path>': " followed by the system reason. That way every caller gets it without having to add context. The CLI test writing to "/proc/self/x.xls" is a useful case: the folder exists, but even root cannot write there, so the message comes from the open failure and not from directory creation. After the failure, `IsOpen()` must still be false.

The harder part is an export killed mid-write. A temporary that is created openly next to the target survives a crash. I would rather the in-progress file have no name until close, probably by opening it unnamed in the target's folder and linking it into place only when the workbook is finished. Where that is not possible, I probably need a named fallback, ".<name>.<pid-like digits>.tmp", held under an exclusive `flock` for as long as it is written. Crashed fallbacks then need cleaning. At the start of an export I would sweep the folder for files that match exactly "." + target name + "." + one or more digits + ".tmp". For each one, I try a non-blocking lock and remove it only if the lock succeeds. A lock that is held means a live export owns that file.

The edge cases to keep straight are these. A name with non-digits in the middle, such as ".Item.xls.x.tmp", is not ours and stays. A temporary for a different target, such as ".Other.xls.123456.tmp", stays. A locked one stays. Digit runs of any length, like "7" or "123456", count as ours. The sweep must never touch the target itself. A failure to remove a leftover probably should not abort the export.

The tests should pin down the path-bearing message. They should fork a child that creates and writes a workbook and then calls `_exit` without closing it. After that, the folder must hold only "Item.xls", still containing "previous". A further test seeds the folder with mixed leftovers and holds one under `flock`. After a normal export, only the locked one, the non-matching ones and the target must remain.